When the picture folder gains files while main.ani is being written, and the script has to be rewritten in place rather than replaced whole, the run can try to write more names than the room that was set aside for the script. It should stop at that room, keep the script whole, report with a clear error how many pictures were left out, and exit as failed. When the script is replaced whole, a growing folder should still be listed in full. This case also needs to be testable with a small memory budget and a run store that can be made to fail.

Today `runOnce` builds its own `DiskRunStore` and a `PictureSearch` with the default budget. It opens the `ScriptWriter` sized for `search.matches()` and `search.matchBytes()`, then writes every entry that `search.next` returns. When the names do not fit the budget and runs cannot be set aside, the search lists the folder again for each batch. Anything added between passes then shows up in the write loop even though the open counted only the first listing. A whole replacement handles that without trouble. A rewrite in place only has the room it made at open, so the extra names probably run past it.

Growing the room at that point is not an option, since the in-place path made its room up front. Abandoning the run would leave the user with nothing usable. So I record `room = scriptSize(matches, matchBytes)` before opening. While `file->fixedSize()` holds, I skip any entry for which `scriptSize(count + 1, nameBytes + size)` would exceed `room`, and count it in `leftOut`. Every other entry is written as before, with its bytes added to `nameBytes`. The loop keeps calling `search.next`, so the search finishes normally and `finish(count)` gets the real count. After the loop, if `leftOut > 0` and the script was written, I print "the folder grew while main.ani was rewritten in place; it leaves out the last N pictures" and mark the run failed. When the write itself failed, its own error is already reported. `OutputFile` needs a `fixedSize()` that defaults to false, and `DiskOutputFile` returns `inPlace_` from it.

To make this testable I add a `run` overload that takes a `RunStore*` and a budget, and declare it in the header. The existing `run` constructs a `DiskRunStore` and passes `PictureSearch::kDefaultBudget` to it. The tests should use a folder of forty pictures that gains "z.jpg" on its third open, a run store that refuses appends, and a budget of 300. With the file create failing with EACCES, the write goes in place. That run should end with `kExitFailed` and the message about one picture, and the script should match the first listing. The same setup with a plain `DiskOutputFile` should exit `kExitWritten` with every name listed.